When a data rate is requested for Motion JPEG output, the movie's pictures should add up to roughly that many kilobytes per second. Today the quality is only nudged frame by frame toward the rate, so output can stay far off the target.

Today MjpegCompressor keeps one m_quality, starting at 90. When a data rate is set, it steers that quality frame by frame toward the rate. If the first frames land far above the budget, small steps take many frames to close the gap, so the whole movie can overshoot the asked size. I want a two-mode choice instead. On a frame that is far off the rate, I search for the quality by compressing again at trial qualities. Otherwise I keep the cheap small steps. To try a quality I factor the libjpeg-turbo call into a private Compress(bgr, quality) that writes into m_jpeg and returns false on failure, so each search step reuses it. I set a floor, kLowestQuality of 5, because JPEG headers alone cost bytes and below that the picture collapses. The public Quality() accessor goes, probably unused once quality is chosen per frame; I still need to check that nothing calls it.

The test helper needs to pass lDataRate through COMPVARS. The test should first convert with no rate as a baseline, then convert at a few reachable rates. It should check that the written picture bytes fall between 0.4 and 1.3 times the asked amount and stay under 0.7 of the baseline. H264 gets the same check where that codec is available.